When the application's main window is destroyed, the app keeps pointing at it as its main window, so later message boxes use a dangling owner. A modeless main window's closing should end Run's message loop. A dialog run modally from InitInstance must leave no quit message behind to close later message boxes.

Today CWinApp keeps m_pMainWnd after the window it names is destroyed. CWnd::Dispatch already detaches on WM_NCDESTROY, but nothing tells the app. Anything that uses AfxGetMainWnd afterwards, such as a message box owner, gets a stale pointer. Also, closing a modeless main window does not stop Run's loop. The obvious fix is to have the window post a quit message when it is destroyed. But a main dialog run with DoModal, before or outside Run's loop, would then leave a WM_QUIT in the queue, and the next message box would close at once. So I'll add OnMainWndDestroyed to the header. It clears m_pMainWnd and posts a quit only when m_loopThreadId, which Run records while its loop is live, matches the current thread. I reset the id to 0 after the loop ends.

In CWnd::Dispatch, at WM_NCDESTROY and before PostNcDestroy, I call this hook when the app's main window is this one. Comparing thread ids also keeps another thread's window from ending the loop. Tests should pin down three things. Closing a modeless main dialog must make Run return 0 and leave m_pMainWnd null. A timer posting 99 acts only as a safety net. A modal main dialog must leave m_pMainWnd null and no WM_QUIT queued.